In dark themes the keyboard-focus mark on the settings swatch buttons is a faint fernDark ring at 60% opacity, and it nearly disappears. Its inset and radius also differ from the focus marks on sidebar rows and crumbs. Keyboard users need a ring that is clearly visible and looks the same on every control.

SwatchButton::paintEvent currently handles focus itself. When the button has focus it sets a 2-pixel pen of fernDark at 0.6 alpha and draws a rounded rect with radius 11 around the swatch square, grown outward by 3 pixels. The sidebar rows and the breadcrumb buttons each draw their own ring the same way, with the same one-pixel inset but a different radius every time. The translucent fernDark is what fades against dark backgrounds. I am moving all of these to a shared FocusRing helper in ui/focus_ring.h, so one place decides the colour from the look and the stroke geometry. The app style will use it for Fusion's focus rects too.

For the swatch I stop tracing the square and paint the ring around the whole widget rect with radius 8, matching the sidebar buttons. The label is then enclosed as well, which probably reads better as the focused unit. The ring must still be painted before the label text. A test should check that the swatch paints a ring only when it has focus, and that the ring uses the look's focus colour rather than the old translucent fernDark.